Several screens that have already been ported still can't be opened from the main window. The startup-screen table lists Consulta de Veículos, Manutenção de Veículos, Edição de Valores Horas, Carência em minutos, Manutenção de Convenios, Tabela de Valores and Configuração da Tabela Padrão, but none of them has a constructor, so choosing one as the initial screen does nothing. The menu commands for vehicles, agreements, value table, grace period and default table also open nothing. These screens should open from both places, just as Ajuste de Bobina already does, so users can reach them.

Right now TelasIniciais() builds a static table that pairs each startup-screen title with a factory. Some entries already point to cria<T>, for example TfrmAjusteBobina, TfrmPermissaoUsuario and TFrmPapelDeParede. Most entries still hold nullptr and carry a comment naming the form that should go there. The vehicle grid and edit forms, the hourly-values form, grace minutes, agreements, the value-table maintenance and the default-table configuration all exist now, yet their entries are still null. Picking any of them as the initial screen therefore opens nothing.

The fix for the table is to include the headers for those forms and replace each nullptr with cria<TheForm>. That gives cria<TfrmGrdVeiculos>, cria<TfrmEditVeiculos>, cria<TfrmPegaValoresHora>, cria<TfrmCarenciaMinutos>, cria<TfrmmanutencaoConvenio>, cria<TfrmManutencaoTabelaValores> and cria<TfrmConfiguracaoTabelaPadrao>. The template calls the constructor with only the main widget as parent. It works only for forms whose constructor accepts that single argument, so I need to check each of these headers for a matching signature before I rely on it.

Two entries look like candidates but should stay null. The first is "Consultas de Veículos" (TfrmConsultaVeiculos). It is normally created by the main window with a type and a selection, so a parent-only constructor would not give it what it needs. The second is "Manutenção de tabelas de valores" (TfrmTabelaValores), which is opened with the table the user has picked. For both I'll keep nullptr and extend the comment to explain why. A future reader then sees a deliberate gap rather than an unfinished port. A wrapper that passes default arguments would be possible, but I'd be guessing at a meaningful default, and an empty consultation would be worse than no screen at all.

The menu side is a separate file with RegistraTelas(). It maps action names to lambdas through TfrmPrincipal::registraTela. I'll add mnuVeiculos, mnuConvenios, mnuTabelaValores, mnuCarencia and mnuTabelaPadrao there, calling the corresponding Abre* helpers with the current main window as parent. Those helpers, such as AbreGrdVeiculos and AbreManutencaoConvenio, probably live in the forms' own units and need checking. Note that the menu side covers only five of the forms. The edit-vehicles and hourly-values forms become reachable only as startup screens for now.

The order of items inside the static table matters. Startup-screen settings may refer to entries by position, so I change only the factory field of each entry and leave titles and order exactly as they are.

For tests, the existing data-driven test in tst_principal checks that triggering a command opens a form with the expected class name. It is named after the printing screens, and now it covers more than that, so I'll rename it to telasLigadasAosComandos. I'll add rows mapping each new command to its class: mnuVeiculos to TfrmGrdVeiculos, mnuConvenios to TfrmmanutencaoConvenio, mnuTabelaValores to TfrmManutencaoTabelaValores, mnuCarencia to TfrmCarenciaMinutos and mnuTabelaPadrao to TfrmConfiguracaoTabelaPadrao. The cleanup loop at the end resets every registered command to an empty handler. It must include the new names, otherwise they would leak into the following tests. A further check that the startup table now returns non-null factories for the newly wired titles would also be useful, and I'll see whether an existing test already covers that.